When a workstation creates a new tour, it fills in the guide configured as the "guide for a tour without a booked guide". If another workstation has deleted that guide in the meantime, the new tour still gets created and names a guide that no longer exists. Instead, "neu" should create no tour, open no form and write no history entry. It should tell the user which guide number is gone and where in the configuration to pick another one. Other write failures should show a message that names the cause, not a generic one.

Today Fuehrungneuanlegen opens a transaction, inserts the prepared record through fuehrungen.einfuegen, writes the "Datensatz angelegt" history entry and commits. On any failure it takes back the booking number and calls melden(false). The record already carries the placeholder guide number. I can't rely on the table write's own check for deleted targets here. Guides are probably a link kept on purpose, so tours go on naming a guide after it is deleted. The check then accepts any key that some tour still names, which means a new tour could quietly take the deleted placeholder.

So inside the same transaction, before inserting, I read the guide row with Gesperrtlesen, and only when platzhalter is greater than 0. The lock matters because it stops another workstation deleting the guide between my read and the insert. An empty result sets ohnePlatzhalter. I skip the insert, still take back the booking number, and show a message that names the guide number and the setting under "allgemeine Einstellungen", "Guides". Changing the shared kept-link rule instead would break split tours, which must carry a deleted age structure over to their parts as it stands. For the other failures I replace melden(false) with Meldungen::fehler(Schreibfehlermeldung(fuehrungen)), so a row the tour names that another workstation deleted is reported by name.

A test should set up a tour that names guide 4, delete guide 4 through Zeilenloeschenwiejetzt and set it as the placeholder. Then it calls neu and checks that the form never opens, the tour count is unchanged, no history entry is written, and exactly this message is shown.